A slow crawl in a jam, with no reported speed and fixes 1–3 m off, is read from positions as a stand. Its minutes are then priced wholly as time at 0 km/h, when they should be shared with distance at the speed the car crept. A ride restarted in such a crawl and resumed from its dump must price the same as one that ran through. A test should show that the crawl is priced at the speed it crept.

The taximeter prices a stretch at the speed its end point carries. For a receiver without reported speed, that speed is read from positions over the car's last seconds. In a crawl those positions read 0, so a stretch kept once the car crept past standing_reach_m is charged as standing time. In accumulate, when the speed was told from fixes after the stretch began (speed_told_since later than from.delivery_time) and was not reported, I floor it at the stretch's metres over its time via implied_kmh. I write that floor back into to.speed instead of using it only locally, so the dump keeps the point with the speed its stretch was priced at. A resumed ride then prices alike. Reported speeds stay untouched.

I also need a second test of a ride restarted in a crawl. The restart sequence is currently written inline in the light-restart test: split the rows at restart_s, play the first half in a taximeter that is never stopped, then resume from the dump. I am moving it into a fixture helper, resumed_after_restart, that returns the total, the distance and the number of points the dump gave back. The helper uses the unsynced_ dump file ops, so both tests share one path. The bench test should check that jam seeds 55 and 95 (noise 1–2 m and 2–3 m) stay within 5% of the perfect-fix price, and that a ride resumed at 400 s matches the ride that ran through within 0.2%. The tighter no-speed independent-error limits should also hold.